The alarm test code (the dialog, the command that starts a run, the run itself, the report rows and their tests) does not match the project's formatting style. Wrapping, indentation and include order differ from what the formatter produces, so running the formatter or a format check over these files turns up changes. Those files should be brought to the formatted layout with no change in behaviour. Then later edits show only real changes, and a format check passes cleanly.

In the alarm test dialog, several statements are laid out by hand rather than by the formatter. The column lists given to newTable for the answers and recent tables break inside the brace list where the formatter breaks before the call. The ternary in setNodes, which builds "name (serial)" or just the serial, hangs off the argument indentation. The status text in testStarted puts the .arg(targets) call on its own line. The same kind of drift shows in the sibling files: the connect calls and answer calls in AlarmTestRun, the nodesText ternary in AlarmTestCommands, a misindented brace-list continuation in ReportAlarmTests, several test statements, and an include of databasewriter.h that is out of alphabetical order in one test.

I want the formatter's own output here, not a hand-tuned compromise. Only that layout stays stable when someone reformats later. Every edit is whitespace, line breaks, or include order. No token changes, no string literal changes (the column headers, "All nodes", the status message, "not sent: "), and no order of arguments changes. The one place where order does change is the moved include. That should be harmless as long as databasewriter.h carries its own dependencies, though it is worth a quick compile to confirm.

There is nothing new for a test to pin down. The existing tests for the dialog, the alarm test table, the notification message and the end-to-end alarm test should build and pass unchanged. A format check over these files should report no differences afterwards. I would still skim the reflowed ternaries to be sure the parenthesis around the "name (serial)" expression still binds the same way.